The grid test fixture runs a QAbstractItemModelTester in Warning mode, so a broken model only prints a "FAIL!" warning and every test still passes. I want any model-contract violation reported by the tester during a grid test to fail that test, with the tester's messages visible in the failure output.

Today the fixture builds the tester on grid.model() with FailureReportingMode::Warning and never looks at what it says. I'm keeping Warning mode and not switching to the mode that aborts, because an abort would stop the whole test binary and hide which test tripped it. Instead I install a Qt message handler in SetUp, right before the tester is created, so warnings raised during construction are caught. It stores any non-debug message containing "FAIL!" in a static list, since the handler must be a plain function. SetUp clears that list so one test's failures don't carry into the next. In TearDown I reset the tester first, then restore the previous handler, then EXPECT the list to be empty, joining the messages into the failure text.

I don't chain to the previous handler, so console output from the fixture goes quiet while it is active. I may want to forward messages later. The order in TearDown matters: the tester has to be gone before the handler is swapped back. The check itself is the regression guard: an existing grid test that makes the model misbehave should now fail with the tester's message.